When drawn groups are placed, the code works out a group's connected components twice: once to build the piece and again to find that piece's stereo record. The comments also say less than is true. Building the toolkit molecule gives nothing whenever the toolkit cannot build it, not only when an atom names no element. A molecule that is not sanitised keeps its wedges as drawn. I want the placement to work from one reading of the components, and comments that describe these failure cases truthfully.

Right now `placeGroup` calls `componentsOf(group.atoms)` to build the `Piece`. `placeInPiece` then calls it again only to index `stereo` and get the `PieceStereo` it fills in. That repeats the work. It also means the piece and its stereo record rest on two separate calls that I have to trust agree. I'll compute the components once in `placeGroup`, build the piece from them, and pass `stereo[components]` into `placeInPiece` as a reference. I could instead pass the components vector down and keep the lookup inside. But `placeInPiece` has no other use for the key, so handing it the record it works on is simpler. The lookup still happens after the `maxMoleculeAtoms` check, so an oversized piece still returns before any stereo record is made.

The comments need to follow what the code does. `moleculeOf` can return null for reasons beyond a missing element, so its comment should say null means the toolkit cannot build the molecule. Other files make `toSmiles` return an optional and have the reader refuse out-of-range charges, so failure paths are now expected. `settleStereo` returns true at once when `read.perceived` is false. I'll note that an unsanitised molecule has no configurations to keep, so its wedges stay on their bonds. I'll also give `placeInPiece` a comment on its contract: it tries placements in order of their collisions, and the first whose stereo settles wins. No placement wins that collides no less than the file's own drawing of a group at its label.

Behaviour should not change, so the existing group tests are the check. A crowded group must still give the same SMILES, with its `@` and `/`, as the clear layout. Those tests now unwrap `toSmiles` with `value_or("")`.